Joining Opus or Vorbis files without re-encoding, or removing a stretch from one, currently copies whole packets into one Ogg stream. Each seam therefore lands inside a packet, so a little audio is lost or doubled and the pre-roll does not line up. For Ogg the goal is exact results. Each joined file, and each side of a removed stretch, should play exactly as it does on its own in opusdec, oggdec, sox and GStreamer. A file built this way should report the length those decoders play. Cutting or copy-joining such a file later must be refused, because the times inside it cannot be trusted.

Today the copy join treats Opus and Vorbis in Ogg like AAC. It copies whole packets into one logical stream, and the format tests only hold it to a tolerance. Each Format carries a `seamSamples` allowance, 960 + 312 for Opus and 2048 for Vorbis. The packet-count checks expect every packet exactly once, or one fewer. Within a single stream that is the best possible, because a packet boundary is rarely where the seam should be and the decoder's pre-roll runs across it. The exact way is to write each input, or each side of a removal, as a logical stream of its own in one chained Ogg file. Each then carries its own headers, pre-skip and granule positions, so a decoder that starts each link afresh plays every stretch to its edges.

That choice breaks some of my own tests and the file length. A chained file repeats header packets, so the packet-count assertions in DecodesAsTheInputsBackToBack and RemovedStretchLeavesTheRest no longer hold for Ogg. I will add a `chained` flag to Format and skip those checks when it is set, and keep the sample-count tolerance, which still holds. FFmpeg also reports only the last link's duration for a chained file. So CancelKeepsAValidShorterFile, which I am extending to Opus, has to measure with the project's own LengthOf instead of Ffprobe's durationSec. The probe side needs its own Ogg length reading. Opus gets its packet sizes from the table of contents, and the pre-skip and dropped pre-roll are not counted. That belongs in the probe tests.

The real check has to decode with decoders that honour chaining. FFmpeg does not: it decodes each stream without starting afresh. I am adding an OggChains suite parameterised over opusdec and GStreamer playbin for Opus, and oggdec, sox and GStreamer for Vorbis, and it skips whatever is not installed. JoinPlaysEachInputWhole requires the joined decode to equal the concatenation of each input's own decode, with the same sample count and every sample within 1e-4. Inputs are longer than one encoder page, because FFmpeg places the start of a Vorbis file that fits in one page a short block late.

Removal is where the two codecs differ. Opus can trim to the sample at both ends, but its decoder needs about 50 ms to converge after a seam. For Opus I will demand exact total length and compare the tail only after 2400 samples. Vorbis can only restart the part after a removed stretch on a whole packet. So the output may be up to 2048 samples longer than before plus after, with the tail matching. For a removal inside one packet, the part before must end where the part after starts playing. The result should be no longer than the source and nothing played twice. I compare the last samples after 1.1 s to show the tail is intact.

ProbedLengthIsWhatTheDecoderPlays ties the probe to the decoders. It checks a plain input, a join and a removal, the removal getting its own MediaJob. The slack is 2e-6 s in general and 5 samples for GStreamer, which keeps a sample or two more of a Vorbis end.

Last, a chained file cannot be cut by FFmpeg's timestamps, because they restart in each link. Both a cut and a copy-join that take one as input must fail with kErrorChainedInput and leave no output file. The test builds a chained Opus file, checks its length is about 1.2 s, then tries both. The user documentation for join needs the matching wording.